The coupon picker opened from the product page is now a real screen rather than a placeholder, but the product-page tests still assume the placeholder. They expect no selection state on a fresh picker, read a placeholder-only payload, and tap the coupon button while the picker's loading toast may still be up. The tests should check what the real picker exposes and keep passing reliably.

Right now the road test expects a fresh CouponTableViewController to have no `selFlags` property at all. It also casts the picker to `kit::PlaceholderViewController` to read `sender()` and compare its `couponID` with "71,". Both only hold for a placeholder. The real picker probably sets `selFlags` up as an empty list when it opens, so `isValid()` no longer means "nothing chosen". I'll check that `toList().isEmpty()` instead, which accepts both a missing and an empty list. The sender check has to go, because the cast no longer yields a placeholder. The picker's own `selFlags`, `userCoupon` and `uploadDataArr` are already compared just above, and they describe the chosen voucher.

The picker shows a loading toast while it fetches its list. After popping it, the signed-out tap on `voucherButton` can land while that toast is still around, which makes the login-screen check flaky. I'll call `phone.settle()` after the pop and before signing out. Then the test pins down that, once the toast has gone, the signed-out coupon button leads to `VLKLoginTableViewController`. The picker's own behaviour belongs in the dedicated picker and rules tests.